When `mmftool modinfo` warns about a model file, such as a variance that is 0, it names the place only by record number, as in "record 2, state 3". The same goes for the error when the file is cut short. Working out which model that is means counting through the name table by hand. A table can be given today only together with a SET to compare against. I want `modinfo FILE.mod --table TABLE` to be accepted on its own, so that warnings and errors name each record by its table entry. Giving the table twice should be refused.

Today `modinfoCommand` takes FILE.mod and an optional SET TABLE pair. It calls `readModelFile` with the file alone, so the reader can only call a record by its number. The record's name reaches a message only through the comparison step, which appends something like "(model 1 ("a") of "example.mac")" to a difference. Warnings about variances not above 0, and the "ends at byte N, before …" error for a truncated file, never carry a name. Someone who has a table but no SET to hand has no way to get names at all.

The fix I want is to hand the table to the reader itself, so that `readModelFile(path, table)` can name records as it describes positions. I could instead add names afterwards in the tool, by rewriting message text or by looking names up when printing warnings. That fails for parse faults. A truncated file or an out-of-range count is thrown from inside `modelFileParser`, before the tool holds any records, so the name has to be known at the point where the fault is worded. With the table in hand, the reader can word every place one way: an owner such as `record 2 ("a"), state 3, component 1` and a field such as `variance[0]` or `mean[3]`. The comparison message then shrinks to `record 2 ("a"), state 3, component 1: mean[3] (model 1 of "example.mac")`. The record name now sits in the owner, so "model 1 of" no longer repeats it. The existing test's expected string and comment change to match this wording.

On the command line, the table comes from the third positional argument when SET TABLE is given, and otherwise from `--table`. Giving both is ambiguous even when the two name the same file, so I refuse it with the usage error "TABLE is given twice: after SET, and as --table" rather than quietly preferring one. The synopsis becomes `modinfo FILE.mod [--table TABLE] [SET TABLE]`. This affects both the help output and every usage error for modinfo. The header comment of the modinfo source also needs updating.

One behaviour changes as a consequence. Because the table is now read up front to name the records, a table that cannot be opened stops the read before any summary is printed. The existing "none.txt" case currently expects the summary followed by "Error: Cannot open "none.txt"."; it should now expect only the error line. The status stays -1 there, since this is still the library's own error.

Edge cases: without a table, records go by number, but the reader's own tests show record 0 is still called "sil". Positions that fall before a record's first state or after its last component need a sensible field rather than a wrong component number. Header values have an empty owner. The exact handling of a table that is too short for the file, which today yields a library error with status -1, still needs a look in the name-table code.

The tests should damage `example.mod` by setting component 1's first variance in state 3 of record 2 to 0. They should then check that the warning reads `record 2, state 3, component 1: variance[0] is 0, not above 0` with no table, and `record 2 ("a"), …` both with `--table ModelNames.txt` and with `example.mac ModelNames.txt`. A second test truncates the file at that value and checks for status 1 and the exact "ends at byte … before record 2 ("a"), state 3, component 1: variance[0] at byte …" error. Alongside these go the new misuse case for the doubled table and the updated synopsis in the help test.